The null simulation keeps its per-replicate ticket figures interleaved, with every figure of a replicate next to the others. The hot loop adds to the 5th-tier total on every simulated draw, so it strides across memory by the record width each time. We want the totals stored figure by figure, so each figure's replicates sit side by side. The counts that come back must stay the same, and large simulations should touch less memory.

Right now `totals_` is indexed as replicate * kTicketFigures + figure. In `add_target` a pointer walks forward kTicketFigures per replicate, and `total[5] += fifth` runs for every draw. The other figures are only written when `four_or_more(p)` holds, which is the uncommon case. So the common path reads and writes one int32 out of every kTicketFigures-wide record, and most of each cache line goes unused. I would rather transpose to figure * draws_ + replicate. Then the 5th-tier totals become one contiguous run starting at 5 * replicates, indexed by r. I could instead keep a separate vector just for the 5th tier, but that would split merge and at_least into special cases, so a single transposed layout is simpler.

The rare path writes `totals_[f * replicates + r]` for every figure except kAnyPrize and 5, the same exclusions as now. `at_least` has to scan the slice from figure * replicates for replicates entries, with a bound against totals_.size() kept as a guard. I should check that the allocation is still draws_ * kTicketFigures. `merge` probably adds the vectors element by element, which works in either layout as long as both sides share draws_, but I need to confirm that. The comment on the member in the header must describe the new index. A test should pin down that at_least returns the same counts for each figure, including 5 and kAnyPrize, for a fixed seed, and that merged simulations agree with a single one.